The engine test fixtures carry too much ceremony. Every test file has to include the connectivity factory itself, and every fixture that holds statements, transactions or bulk loads must override TearDown to release them in the right order before the connection goes. The shared fixture should handle release order on its own, so new fixtures can just declare members.

Today EngineTest declares a TearDown that resets conn_ and then db_. A derived fixture such as StatementTest needs its own TearDown that resets statement_ and transaction_ before calling EngineTest::TearDown. TTestDatabase::Open and EngineTest::exec are one-line wrappers defined in the source file. Because the factory header is only included there, each test source also includes it to call KVL_GetStatement, KVL_GetCursor and similar.

C++ already gives the order I want. Members are destroyed in reverse order of declaration, and a derived class's members go before its base's. With db_ declared before conn_, the connection is released before its database. Whatever a derived fixture holds is released before both. So I drop TearDown entirely and note the rule beside the members, so nobody reorders them. Cleanup then runs when gtest destroys the fixture rather than in TearDown, which is fine here. I also move Open and exec inline and include the factory header in the fixture header, which lets the test files stop including it. No new test is needed: the existing suites across all engines must still pass. Only the fixture destructors now do the cleanup.